Two separate definitions of the declaration key (registration, reference, consolidated flag) exist in the same namespace, with their own table path, self-check key and key-value helpers. Both headers cannot be included together, and the two copies normalise the key differently. There should be one shared key used everywhere.

This file defines `ChaveDeclaracao::Atual`, `caminho`, `contador` and `valores` for the struct declared next to `Substitui`. The row-removal code declares its own `ChaveDeclaracao` with `ChaveAtual`, `CaminhoTabela`, `ChaveContador` and `ValoresChave`. Both structs live in `jov`, so any unit that includes both headers sees the type defined twice. The copies also disagree. `Atual()` trims the registration and upper-cases the consolidated flag, and then `contador` and `valores` take the fields as they are. `ChaveAtual()` copies the fields raw, and `ChaveContador` and `ValoresChave` trim at use. I move the struct and its members into one header, `core/ChaveDeclaracao.h`, which both headers include. I drop the definitions here and the removal file's helpers, and switch its callers to `chave.caminho`, `chave.contador`, `chave.valores()` and `ChaveDeclaracao::Atual()`.

`valores()` is now called with no argument, so the shared declaration probably needs a default for `resto`. I must decide where normalisation lives. Trimming only in `Atual` would drop the trim on the reference that `ValoresChave` applied, so the new definition needs a look. A test should check that clearing a declaration finds and removes rows when the stored registration or reference carries surrounding spaces. It should also check that the self-check counter key still reads registration, backslash, table name.